Every output of a batch lands flat in the output folder, so converting a folder tree loses its structure, and files from different subfolders with the same name end up renamed side by side. There is also no way to say that files already in the output folder should be replaced rather than avoided. The batch should honour both choices, the headless run included. And when the converter ends up writing under a different name than the batch planned, the file's outcome should report the file that was really written, not the planned one.

Right now `CommandFor` and `ReserveCommand` take only the source path as a string. Every request gets `OutputFolder()` as its output folder, so the output's place never depends on where the source came from. `ConvertNext` hands `queue_.head()` to `ReserveCommand`, and `StartInSlot` hands it the path it copies out of `queue_.at(queueIndex)`. `ReservationsForQueue` default-constructs its `OutputNameReservations`. `JudgeFile` builds the outcome from the output path the batch planned and passes it in.

Keeping folder structure needs more than the file's path. It also needs the folder the file was found under. The headless fill now records that folder when it appends each searched file. So the command functions should take the whole `SourceEntry`, and callers should pass `queue_.at(...)`. In `ConvertNext` I switch to `queue_.at(0)` for the command. I keep `queue_.head()` for `currentSource_`, since that is probably just the path string. The placement settings come from `SetOutputPlacement`, and they are read each time a command is built, as the selections are.

`CommandFor` sets the request's output folder through `OutputFolderFor(OutputFolder(), source, keepFolders, pathStyle)`. That way `PlannedCommands`, and the dry run and job list built on it, show the same nested paths a real run would use. `CommandFor` is const and documented to reserve nothing, so it should not touch the disk. Making the subfolders belongs in `ReserveCommand`, which runs once, when a file starts. There I compute the same folder again, walk `FoldersBelow` from the output folder down to it, and call `services_.directories.MakeDirectory` for each level. An empty command returns before any of that, so a refused or unbuildable file creates no folders. The print-jobs path makes its folders separately, from the planned commands, because it never reserves.

For replacing, `CommandFor` calls `AllowReplacing` when `replaceExisting` is set. This puts the converter's `-overwrite` before the output path, in both the text and the arguments. I call it after the converter override has swapped the first argument, so the override still gets the flag. The reservations are then built with `replaceExisting`. The intent is that a file already in the folder no longer pushes the name to "NAME (2).EXT", while sources and earlier outputs of the same batch are still avoided. How `OutputNameReservations` actually treats that flag still needs a look.

The converter now decides the name again when it puts the file into place. If the name was taken after the batch reserved it, the converter writes under the next free name and prints a line saying which name it used. So `JudgeFile` renames its parameter to `planned` and takes the output from `FindWrittenOutput(runner.Outputs())`, falling back to `planned` when no such line appears. That fallback covers a failed run, and probably an override converter that never prints the line. The header comment on `BatchDriver` gets updated to describe this rule.

Tests should pin down the following:
- With `keepFolders` off, output paths are unchanged from today.
- With it on, a file found under a subfolder of an added folder gets an output beneath the matching subfolder, and the missing levels are created when the file starts, not when `PlannedCommands` runs.
- With `replaceExisting`, `-overwrite` sits right before the quoted output path in `text` and right before the last argument.
- With `replaceExisting`, an existing file in the folder does not bump the name.
- `JudgeFile` reports the name from the converter's written-output line when one is present, and the planned name otherwise.